When a detail query on the cashier report covers many days and returns thousands of rows, the page shows nothing until the last row is read. On a slow link that can be a long wait with no sign of progress. The first screen of rows should appear as soon as it is in, with a note over the grid giving how many rows have been received. The grid should grow as more arrive, and the user should be able to scroll. Footer totals, sorting, find, export and chart should stay unavailable until every row is in. The finished grid should match a blocking query cell for cell, and the page should keep the scroll position the user chose. Cancelling part way should put the page back exactly as it was before the query.

At present `runQuery` with `FResponsiveQuery` set opens the query through `openResponsive(q.get())` and touches nothing on screen until it returns. After that it loads the field definitions, the column list and the dictionary inline if they are still missing. It then calls `ShowDataSetInGrid` and always scrolls to the top. The old rows stay on screen during the wait, so a cancel or an error leaves the page intact. The cost is that a large result shows nothing until it is complete.

To show rows while they arrive, the grid needs the view's field definitions and dictionary before the first batch, not after the query. So I'm moving that lazy loading into a `prepareViewLists(t, gridName)` helper. I call it before opening the query when the view can show arriving rows, and again afterwards on both paths; it does nothing if the lists already exist. `openResponsive` gets the table index and a place to report the scroll position the user reached. At the end, if a position was reported and the grid is not filtered, I lay out the items and restore both scroll bars instead of calling `scrollToTop`. A fresh result still opens at the top.

On the grid side, `ShowDataSetInGrid` becomes a thin wrapper over a shared routine with a `complete` flag. The partial path fills the cells but leaves the footer empty and returns before the pass that adds up totals, because those need every row. `ShowArrivingRowsInGrid` is the partial entry point. `GrowArrivingRows` extends the grid's stored row count from the bound cell source, so the view keeps its place while rows are added at the end. I'm not building a second rendering path, because it would drift from the blocking one. Keeping one routine is what lets the finished grid match cell for cell.

While rows are still coming, anything that needs every row must refuse, and not only through disabled buttons. Ctrl+F reaches `btnFind_Click` directly, so it returns early while `m_run` is set. `applyFind` also returns early, and the query applies the find once the rows are in. `btnExport_Click` and `btnChart_Click` get the same check. Sorting by a click on a header must also stay off, while the grid itself stays enabled so it can scroll. On cancel, the rows that showed must be discarded, and the earlier grid, data set, selection and scroll position must come back.

Edge cases include a view with a chart shown before, and the shops view being replaced by the lines view. Another is a link so slow that later batches only come after the next growth timer. The received count uses Chinese locale grouping, so past 1,000 rows the note has a comma. The progress label must sit inside the grid's rect while it is visible and be hidden at the end.

The tests first run the lines query blocking to get the reference cells and total, and check the total against a `count(*)` of the same statement. They then run it responsively and watch `ArrivingRowsShown`. At the first paint the test records whether the query is still running, checks that the first screen equals the leading rows of the blocking result, reads the "已接收 N 行" note, and confirms the footer is empty and find and sort are refused. Each later growth must be strictly larger than the one before, and the last must reach at least 1100 rows. At the end the grid must equal the blocking one, the scroll position must be kept, and every action must work again. A second test cancels after rows showed and expects the page restored, the toast "已取消查询", and sorting back.